Importing an entry whose lines add up to more than the largest amount goes wrong. The counterpart line that balances it gets a value beyond the largest amount, so it no longer reads back as an amount. With enough lines near that limit (around 9,300), the 64-bit sum overflows. The incremental balancer then drops to the slow plain path, and the plain path itself does no overflow check. Such an entry should still balance. Its counterpart should be made of lines that are each a valid amount, and the import should stay fast on long entries.

Right now velCounterpartBalancer keeps a running sum_ in cents over every line it has tracked, counterpart lines included. It checks each addition with __builtin_add_overflow and each value with velReadStoredCents. If either check fails, it finishes what it has and sets plain_, and from then on it calls balanceOnCounterpart after every batch. That plain path sums into a bare int64 with no overflow check at all. Both paths then write one counterpart line of the sum's magnitude. So as soon as the balance goes past velAmountLimitCents, that line holds a value no amount can have and it won't read back. Past what 64 bits hold, the plain sum is simply wrong. The fallback also costs a full rescan per line, which is the very thing the balancer exists to avoid.

The fix is to represent the total so it can't overflow and to split the counterpart into legal amounts. I'll keep the total as a count of largest amounts plus a rest held within plus or minus velAmountLimitCents. When adding pushes the rest out of that range, it moves one largest amount into the count. To get the parts, I first give the rest the same sign as the count, borrowing one largest amount if the signs differ. Then the parts are that many lines of velAmountLimitCents plus one line of the rest if it is nonzero. A zero total gives no lines. The counterpart's type is 1 when the total is positive, matching how type 1 lines are subtracted. A helper adds those lines and calls back per line, so the balancer can track each one and balanceOnCounterpart can share the same code with a no-op callback.

Since the entry is balanced after every call, the balancer doesn't need a running sum across calls. A fresh total over just the lines appended since seen_ is enough. So sum_ goes away, and track only places lines into classes. I'm dropping the plain_ fallback and the velReadStoredCents check too and using velStoredToCents directly. Amounts that don't read, like a cent fraction, are refused with a message before they become lines, so every stored value here should read. That still needs a look at proceedMvt to confirm.

While I'm here, the classes_ map is a std::map keyed on a wxString and cents. Comparing wide strings in a tree makes the per-line cost grow with the entry. An unordered_map with a hash over a wstring_view of the number, combined with the cents hash, keeps it flat. Cancellation semantics don't change: same key, same earliest-first cancellation.

On edge cases, the rest can be exactly plus or minus the limit without rolling over, because add uses strict comparisons. That is still a valid single amount. A negative total produces the same magnitudes with type 0. Total 0 adds nothing, exactly as the old sum != 0 test did.

For tests, the existing equivalence test against "each line followed by balanceOnCounterpart" should get a seed family of amounts near the largest amount, such as "9999999999999.99", "10000000000000" and "0.01", so that the incremental and plain paths both split counterparts and still agree. A dedicated test should put 3 and then 10000 lines of 9999999999999.99 before a 0.01 line naming the counterpart 512. The second size is past the 64-bit range. The test should check that every line reads with velReadStoredCents, that the entry sums to zero in 128 bits, that there are count counterpart lines all of type 1, that the last one is velAmountLimitCents minus count plus one, and that nothing is logged.